The image control can only show a picture. It ignores the mouse entirely, so the background and artwork images on the splash and main windows cannot serve as clickable areas or hover hotspots. Screens built from these images need to react to the pointer entering and leaving, to button presses, releases and movement, and to a proper click. Picture loading is also moving to in-memory images taken from embedded PNG resources instead of pixmaps, so the control needs to accept and draw those.

Right now TImage is a bare QWidget. SetPicture takes a QPixmap, stores it in picture_, and paintEvent draws it at the origin with drawPixmap. There is no handling for any input event. The forms are switching to LoadPngResource for their backgrounds, and that probably hands over a QImage. So I am changing SetPicture to take a const QImage& and painting with drawImage rather than converting back to a pixmap. I still need to check the other callers of SetPicture.

For the mouse, I am adding overrides for enterEvent, leaveEvent, mousePressEvent, mouseReleaseEvent and mouseMoveEvent. They forward to OnMouseEnter, OnMouseLeave, OnMouseDown, OnMouseUp, OnMouseMove and OnClick, going through the toolkit's Fire and Guarded helpers so that an exception thrown by a handler cannot escape into Qt's event loop. A small MouseButtonOf maps Qt buttons to TMouseButton. Right and middle map directly, and anything else falls back to mbLeft. The control should not take keyboard focus, so I set Qt::NoFocus. Move events have to arrive even when no button is held, so I turn on setMouseTracking.

A click should follow the usual button semantics rather than fire on every release. I remember a left press in leftPressed_. On left release, OnClick fires only if that flag was set and the release point lies inside rect(), and the flag is cleared either way. A press that drags off the image therefore does not click. OnMouseUp still fires for every button. A test should check four things: a press and release inside the image fires OnClick once, a release outside does not, the right button never fires a click, and coordinates reach OnMouseDown in widget-local form.